Pictures placed in a drawing come out in the W2D/DWF output only as an outlined rectangle. Reading a W2D stream also skips any image opcode it meets. As a result, raster images such as scans, logos and photos are lost on export, and streams that already hold images lose them when they are read and written back. Upright RGB pictures should be written as real W2D images. Image opcodes in incoming streams should be read with their size, corners, colour map and data, so they survive a round trip through the tools.

Today the reader's handling of extended binary opcodes emits a record only for the kinds it already knows. For everything else it checks that `length` is at least 2, checks that the body fits in `buf_`, and moves `pos_` to `body + length`, so image opcodes are dropped without a word. On the writing side, `DwfCanvas::DrawPicture` always draws the picture's frame as a closed polyline. I am adding an operand form for images, `kEImage`, together with the per-format codes. When the opcode's row carries that form, the reader goes into a dedicated `Image` routine before the generic skip.

The layout the writer produces is columns and rows, two relative corners, an identifier, then a count byte plus RGBA colour map for the mapped formats (bitonal, Group 3X, mapped, Group 4 mapped), then a 32-bit data size and the data. I read the corners with `Relative32`, the same way as other binary points: the lower left steps from the current point and the upper right from the lower left. A count byte of 0 means 256 entries. PNG and Group 4 data carry their own map, so they have no count byte here. The data size gets two checks: it must stay within the remaining stream, and it must stay under `max_expanded_bytes`. Writers differ on whether the stored length counts the closing brace. So if the next byte is not `}` and the declared length fits in the buffer, I jump to `body + length` before expecting the brace.

Tests should round-trip an RGB image and a mapped image, covering the corners, the colours and the data. They should also check that a truncated data size fails, and that a stream whose length counts the brace and one whose length does not both parse.